The mapping from a user's IMAP rights text to a folder's K_ACCESS bits is declared and defined with the client folder code. Callers that only need the bits must pull in folder headers to get them. The mapping should sit with the other store-property helpers so any code can reach it.

Today ImapRightsToAccess is declared in the header of CClientMapiFolder, just above the class, and defined in the folder ACL source, which includes <cstring> only for the strchr it uses. The function does not touch the folder at all. It always grants MAPI_ACCESS_CREATE_ASSOCIATED. "r" adds READ, and "w" adds MODIFY only when "d" is also present. "i" adds CREATE_CONTENTS, "d" adds DELETE and "c" adds CREATE_HIERARCHY. A null pointer gives only the base bit. The result is a K_ACCESS value, so it belongs beside NamedPropTag and the password helpers in the store-property header.

I am moving the declaration and its comment unchanged into that header and the body into StoreProps.cpp, which then needs <cstring>. The folder ACL file drops that include and rewords its header comment. Callers that found the function through the folder header probably need the store-property header included. That still needs a look, since the declaration is the same. A test should pin the mapping: null input, "wd" against "w" alone, and "d" alone giving DELETE but not MODIFY.